The application keeps everything it works on in file-level globals: the box planes, the ray, the selected plane, the walk step, the window size, the view, the last result, and more. The tests, the desktop viewer and the WebAssembly page all reach into these same globals. Tests have to reset scattered variables by hand. The page has to copy ray fields in and out to undo a dialogue. Nothing can hold a second scene or view. The state should instead be an explicit value that each front end owns and passes to the code that reads or changes it. This makes the program easier to test and to embed.

Today the console dialogues (promptRayStart, promptRayDirection), the scene helpers (createBox, resetRay, testScene, givenDirection), the view helpers (resetView, frameScene, zoomView, currentView) and the controls (pressKey, pressPointer, grabRay, moveRay, releaseRay, pickMenuEntry, nextStep) all work through globals. These include rayStart, rayDir, boxPlanes, selectedPlane, aboutShown, walkStep, teachingView, windowWidth and windowHeight. The controls file even keeps its own static `held` handle for what a press took hold of. The tests mutate these directly and then have to remember to put teachingView back to false at the end of each layout test.

The cause is simply that there is no owner. The web glue shows the cost most clearly. To rerun a dialogue from scratch it snapshots seven separate ray fields into its Dialogue struct and restores them one by one in restoreRay. That list silently goes stale the moment another scene field appears.

I'll gather the state into two levels. A Scene holds the geometry: boxPlanes, rayStart, rayDir and the given and normalised direction. An AppState holds that scene plus the interaction and window state, such as selectedPlane, aboutShown, walkStep, teachingView, window size, last mouse position, lastResult and the view, and probably the grab handle too. Functions that only touch geometry take a Scene&. Those that touch view or input take the AppState&. That gives resetRay(app.scene) and testScene(app.scene), against layoutFrame(app, record) and pressPointer(app, ...). I prefer this to a single accessor returning a global instance, because that would keep the hidden coupling and the inability to hold more than one. With the split, the web dialogue's snapshot becomes one Scene copy, `before`, assigned back in one statement. The web glue then keeps a single Page struct holding its AppState alongside its reply, console and dialogue buffers. The desktop keeps a `desktop` instance whose `state` the GUI tests read.

In this test file, a file-level `AppState app` in the anonymous namespace plays the role a front end's own state plays. The dialogue test used bare function pointers of type void(*)(FILE*, FILE*) for the transcript helper. The new signatures need the scene, but the lambdas can still decay to that pointer type because they refer to the namespace-scope `app` rather than capturing it. The same holds for the `both` lambda and for the pickMenuEntry transcript. The `under` helper in the zoom test reads app.windowHeight and currentView(app) for the same reason.

For edge cases, the layout fuzz loop takes addresses of scene fields to randomise them, so those pointers must now point into app.scene. The zoom test checks that the scene point under the pointer stays put. That depends on currentView and zoomView reading the same window height, which is now app.windowHeight. Since `app` persists across tests just as the globals did, each test still has to reset what it relies on. teach() and the controls test already do that through createBox, resetRay, resetView and the explicit field resets. The trailing `app.teachingView = false` lines remain for tests that follow.

The tests should pin down behaviour that is unchanged under the new plumbing. The dialogue transcripts and resulting coordinates stay the same. Ctrl-D at one prompt does not stop the next, and the cut line's remainder is dropped. No layout item crosses a text. The walk steps through the same highlighted lines and wraps to -1. Framing and reset give the same view. Wheel zoom keeps the point under the pointer. Dragging the arrow head clears the given direction. The drags and menu picks set the same planes and the about flag. The GUI tests should likewise still see RAY_HIT and the reshaped size through desktop.state.